A backup passes every file's path through absolutePath, and each call does the full work of building and normalising the path even when the path is already absolute and clean. With many files this adds up. Paths that are already normal should cost next to nothing, and the result must stay the same.

For a path that does not start with '/', absolutePath reads the working directory into a 4096-byte buffer. It then builds the full path and normalises it. A backup hands over every file already absolute and tidy, so all of that work only reproduces its input. I plan a cheap check at the top of the function. If the path starts with '/', has no empty, "." or ".." part, and has no trailing '/', it is returned unchanged. "/" alone counts as normal. I do not want to tune the normalising code itself. The check is a single pass with no allocation, and it leaves the general path untouched.

This only holds if the slow path is purely lexical for absolute input. It must not resolve symlinks or touch the disk. I still need to confirm that, since otherwise the early return would change results. Tests should check that normal paths come back identical to what the slow path gives. They should also check that "//", "/./", "/a/..", a trailing '/', the empty string and relative paths still go through full normalisation.